The fee catalogue cannot be loaded from or written to a CSV file. Every other library can be handled through zyblctl import-library and export-library, but fees cannot. We want a "fees" kind for both commands, with the same handling of UTF-8 or GBK input and a header row as the other libraries. Users can then keep the fee list in a spreadsheet and bring changes back, instead of editing each item by hand.

Today the CSV reading code lives privately inside the library-files unit: a CsvRecord struct, readCsv (an RFC 4180 reader that lets quoted fields hold commas, doubled quotes and line breaks, tracks the starting line, skips blank records and flags a quote that is never closed), and a csvField quoter. The UTF-8/GBK detection sits in Icd10Catalogue::decode, and library files call it even though the text has nothing to do with ICD-10. A fee importer needs the same reader and decoder. Copying them would leave two parsers that can drift apart, so I'm moving both into the shared Csv namespace. The decoder becomes Csv::decode, the reader becomes Csv::read, and the record type becomes Csv::Record. Icd10Catalogue::decode stays as a thin forward so its current callers keep working.

The logic moves over unchanged. A stateless UTF-8 decode is tried first and a leading BOM is stripped. On any decoding error the bytes are treated as GBK. Records that are entirely whitespace are dropped, unless they hold an unclosed quote, which is kept so the caller can report it. Carriage returns outside quotes are ignored. Library files then switch to Csv::read(Csv::decode(...)) and drop their private copies, which probably includes csvField now that Csv::field exists. I should confirm nothing else used it.

Alongside this, the fee loader builds on FeeStore::updateItem and the zyblctl dispatch on "fees". Tests should fix the reader's behaviour: quoted commas, "" escapes, embedded newlines that advance the line count, CRLF input, skipped blank lines, and ok=false on an unterminated quote. They should also check that decode accepts GBK bytes and strips a BOM.